The property sheet benchmark only measures the sheet as a standalone window. That is not how hosts actually use it. They put it inside a window of their own, usually one the host has themed itself, as the gallery does. It can also run in the library's shared theme mode, where controls carry no theme copy of their own. We don't know the build-and-paint cost in either of those setups, so we can't see whether theming the surrounding window makes the sheet slower. The benchmark should report build-and-paint timings for all three setups, each as its own named case next to the stock QFormLayout baseline.

Today `buildLibrary(rows, reps)` creates a `PropertyListWidget` on the stack with no parent, resizes it to 420 by 600, shows and paints it, and records the time. That is the case where the sheet is its own window. In that case only the controls that name a look carry the theme. Hosts rarely run it that way. A host places the sheet in a scroll area, a dock or a plain window. The gallery also sets the theme stylesheet on that window. With the shared theme mode, controls hold no copy at all and the window receives the theme through `applyTheme()`. Style resolution and polish work probably differ a lot between these cases, so one number doesn't describe the cost a host will see.

I'll give `buildLibrary` a setup parameter with three values: alone, host window, and shared. The existing registration keeps the "sheet.build+paint" name and calls it with the alone value through a lambda, so earlier results stay comparable. It gets a more precise description. Two new cases, ".hostwindow" and ".shared", reuse `buildStock` as their baseline and take the same row counts and repetitions. Each run of `buildLibrary` sets `corvane::setSharedTheme` from the setup once, before its repetitions, since the mode is global. Otherwise the alone and host-window cases would run in whatever mode the previous case left behind.

Construction order matters. The sheet has to be built without a parent and then added to the window's `QVBoxLayout`, because that is what a host with a dock or scroll area does. Building it straight into the window would measure a different polish path. The window is themed before the sheet arrives. For the host-window case that means `setStyleSheet(hostStyleSheet())`. For the shared case it means `corvane::applyTheme(&window)`. The layout margins are zeroed so the sheet gets the same 420 by 600 as in the alone case. Whichever widget is top-level is the one resized, shown and painted.

Ownership needs care. In the alone case nothing owns the heap-allocated sheet, so I delete it after the sample is taken. In the other two cases the window owns it through the layout, and the window dies at the end of the scope. The deletion falls outside the timed region in every case, which matches the current stack-based version, where destruction also happened after the sample. `QApplication::processEvents()` still runs after each repetition. This needs the Theme header and `QVBoxLayout`. `hostStyleSheet()` is presumably already a helper in this file; I should check that it returns the gallery's theme text.

The thumbnails benchmark gets a shared case next to its existing one. Its shared variant calls `applyTheme` on the list itself, because the list carries the theme for its entries. There are no assertions to add. What I need to confirm is that all three cases register and run, and that the shared flag gets reset for the cases that don't use it.